The 10x15 label that carries a content declaration prints its five goods in five single-line rows, so a long description gets cut off. It should list the items in one wrapping text, with empty items left out. The name tables must accept that text so the forms still check cleanly.

The ect4FolhaNames table lists the object names the 4-up sheet's handlers know. It ends at "nomechancela", so a txtCttItens object on a form would be unknown. The rules table is also gaining a txtCttItens entry that routes to contentItemList, so the name belongs here too. In families(), one family carries a list of names that, judging by its comment, its forms may lack. That list is txtMes, txtAno and txtCtd16–20, and the comment says the 5-line label stops where its rows stop. Once the 10x15 and the compact declarations use one item text, the txtCtt rows are gone from those forms. So the txtCtt items must join that allowance rather than be reported missing.

I extend the existing regex filter over ctdAndCttNames() with txtCtt0[1-5], and I rewrite the comment. This assumes the item names are zero-padded, which I still need to confirm in ctdAndCttNames(). Tests should expect txtCttItens in the compact declarations' name cases, check that the text wraps at 6 pt with one template line per item, and check that the handler drops the lines of blank items.